The unit start/stop tests have grown long and repetitive. Every recording routine (start A, stop A, and so on) is written out by hand. Stop order, failing start and failing stop each sit in a separate test with the same setup. The hooks snapshot needs its own struct, equality and printer just so it can be compared and shown. I want the file shorter and easier to extend. It must keep exactly the same checks: the recorded order, rollback when a start fails, the others still stopped when a stop fails, and the hook state before and after nested starts.

Today the file defines eight free functions: InitA/FinA, InitB/FinB and InitC/FinC, which each push a string like "+A" onto Log, plus InitFails and FinFails, which push "+X" or "-X" and then throw. They differ only in the letter, the sign and whether they throw. A template over the two chars does all of them. Record<Unit, Sign> pushes the two-character string {Sign, Unit}, and it throws std::runtime_error when Unit is 'X'. The two messages ("cannot start", "cannot stop") merge into one, but no test reads the message, only the exception type.

I keep the names InitA, FinA and the rest as constexpr pointers to the instantiations, so the widget-order test still reads naturally. Those names are now pointers, not functions, so every "&InitA" becomes "InitA". This covers the TToDoWidgetUnits setup and the EXPECT_EQ checks on Units[3].Initialize, Units[7].Finalize and Units[8].Initialize. Comparing function pointers to template instantiations is still well defined: each instantiation has one address. For the failing unit I write &Record<'X', '+'> and &Record<'X', '-'> inline and give them no alias, because they appear only in the failure cases.

The three start/stop tests share one shape: clear Log, run StartUnits and/or StopUnits on some units, maybe expect a throw, then compare Log. I fold them into one table of cases. Each case holds the units, whether to start, whether to stop, whether a runtime_error is expected, and the expected log. A small lambda runs the chosen steps, and the loop wraps it in EXPECT_THROW only when a throw is expected. If a non-throwing case threw anyway, gtest would still report the test as failed. SCOPED_TRACE on the printed expected log tells me which case failed. I build A, B and C once as TToDoUnit values so each unit list stays short.

The cases must keep the edge cases the old tests had. The first case has a unit with null routines between A and B, which must be skipped both ways, giving +A +B +C -C -B -A. The second case has X failing third. The log must be +A +B +X -B -A: the failed unit is not stopped and C never starts. The third case only stops A, X and C, where X has no start routine and a stop that throws. The log must be -C -X -A, so A is still stopped after X throws and the error still comes out. The comment above the test now carries what the three old test names said.

For the hooks, the THooks struct with four named bools, a count, a defaulted operator== and a hand-written operator<< is there only so EXPECT_EQ can compare and print it. A std::tuple<bool, bool, bool, bool, size_t> compares and prints on its own under gtest, so the struct and the printer can go. That needs the <tuple> include. Hooks() returns a braced list, which converts into the tuple since every element converts implicitly. The cost is that the fields lose their names. So the comment over the alias lists the order: C-file handler, creator registration, source manager, project manager, then the number of creators. Any code that read the fields by name, probably only in this file, still needs a look.

What the tests must still pin down is unchanged: the exact order of Log for each case, that a throw comes out exactly when expected, and that the hook tuple after nested starts and stops matches the one taken before.